Calling a script method on an object from engine code means packing every argument into a list of C strings by hand. Numbers such as object ids need formatting into local buffers first, and the scene code keeps its own wrapper for this. Engine code should be able to pass typed arguments straight to script handlers, the same way everywhere, so the per-module helper and the string-only entry point can go away.

Right now Scene2D::callScript wraps Con::callMethod. It holds a SimObjectPtr guard across the call and returns whether the object still exists afterwards, because handlers may delete anything, including their own object. Con::callMethod itself takes an initializer_list of const char*, inserts an empty slot for the object id after the method name, and forwards to execute. Callers such as processPendingDeletes have to format the pending object's id into a char buffer before calling. The audio profile, ScriptGroup and ScriptObject code call callMethod directly. I want one typed entry point in the console binding, callScriptMethod, that converts arguments itself. With it in place, both the Scene2D helper and callMethod are dead, and the header loses its initializer_list include and SimObject forward declaration.

The callScript return value is never checked at the call sites I'm touching. The callers that care about deletion already keep their own SimObjectPtr (self) and test it after the call, so dropping the guard loses nothing. I still need to check that no other caller uses callScript's bool.

Tests should pin down that onSafeDelete receives the same numeric id text as before, that onCollision and onWorldLimit get the same arguments in the same order, and that a handler which deletes its own object mid-call still stops the loop safely.